Every mini-game level re-registers its save-store factory with the global store registry each time a screen is constructed. This hides store registration as a side effect of building a level. Registration should happen once, in one place, and the mirror level should no longer do it from its constructor.

Right now the tMirrors constructor calls registerMirrorStore(). That function hands registerLevelStore a lambda for GAMETYPE_MIRROR. The lambda takes the running level from app::runningScreens(), dynamic-casts it to tMirrors, and returns a tStore_Mirror, or nullptr if the cast fails. Tubes, gears, pairs, jigsaw, solitaire, curse, zodiac and match-three all follow the same pattern. So the registry entry gets written again on every construction, and until a level of that kind has been built once, no factory exists for it. A save-store lookup made earlier would probably find nothing.

I want to keep the lambda body unchanged as a plain factory function, makeMirrorStore, with the same dynamic cast and the same nullptr fallback, and drop the call from the constructor. I am not making the store a member of the screen, because the factory still has to check which level is actually running. Whatever caller wires the factories to registerLevelStore, probably once at startup next to makeMirrorsLevel and its siblings, still needs writing or checking, along with the header declarations. A test should show that every game type resolves to a store before any level is constructed, and that the store is null when a different kind of level is running.